When levelgen builds into a fresh output folder, creatures come out without their job's skin, because the skin pictures are looked up in the output tree, which is still empty. Creature pictures should be read from the same place as backgrounds, so builds into a new folder come out right.

Right now main points CCFileUtils' resource root at `out`, the tree being built. The backgrounds, however, come from `backgrounds`, which falls back to `out` only when no --backgrounds is given. If someone builds into a new, empty folder and passes --backgrounds pointing at the real tree, creatures look for their skin pictures in a folder that has none. Even when the output folder does have some pictures, its worlds may not match the tree's. So the creature lookup should follow `backgrounds`. That keeps the old behaviour when --backgrounds is not given, since it then equals `out`.

I'll set the resource root to `backgrounds` and update the usage comment at the top so it says creature pictures are also read from --backgrounds. A test should build into an empty output folder with --backgrounds set to a populated tree and check that creatures get their job skins. It should also confirm the default case, with no --backgrounds, behaves as before.